The device emulator can only answer RS485 and RS232 frames from its configured reply mode, such as an echo. Nothing reaches a real serial program behind those ports. I want those payloads handed to a peer at the frame's BaudIndex, with the peer's answer sent back as frames. That way the broker's serial tunnelling can be exercised end to end.

Today DeviceConfig describes only canned answers: the reply mode, answer_count, answers_apart and answer_size. AnswerFrames builds everything from AnswerFrame, so a class "A" frame on port RS485 or RS232 gets the same kind of reply as any other port. I'll add a peer callback to DeviceConfig, a std::function that takes the TARVPort, the BaudIndex and the payload and returns an optional Bytes. The header now needs transit_frame.h for TARVPort, plus <functional>. A callback keeps the model free of sockets and pseudo-terminals: the runner wraps its serial peers into it, and tests can pass a lambda. Returning nothing means "no peer on this port", so the reply mode still answers, and the console port is never routed to the peer.

A private PeerFrames goes in front of AnswerFrames. It keeps the request's slot, device ID, port and baud. It splits long answers into frames of at most 2047 bytes, and it still sends one empty frame for a silent peer so the broker stops its busy wait. The test should check the baud and payload handed to the peer, the empty answer, 3000 bytes coming back as 2047 plus 953, and the RS232 fallback to echo.